On blurred scans of small staves, the bar finder misses the repeat dots on the right side of a bar line, because the blur pushes them up against the line. It should find them, so that such repeats are recognised. The bourrée scan at 150 dpi should join the test corpus as proof.

In readSystem, each member staff of a bar line is checked for repeat dots on both sides. On the left the search covers line.left - reach through line.left - 1, so it starts right beside the line. On the right it starts at line.right + 2, which leaves a one-column gap. With small staves blurred by scanning, the dots of a right-facing repeat sit so close to the bar line that they partly fall in that skipped column. The count then misses them and dotsRight comes out false. The fix I prefer is to start the right-hand search at line.right + 1, which makes it mirror the left side. I would rather do that than widen reach or loosen the majority test (2 * right > count), since those would change other pages too.

Starting one column closer carries a risk. The column right beside the line may contain bleed from the line itself, and repeatDots might count that as a dot. It probably guards against this through its own shape test using metrics.thickness, but I still need to check. The test should add bourree-p1-scan150.jpg to the corpus list in FindsTheBarsOfEngravedAndScannedPages, and the comment above it should describe the new page. The existing pages must still pass, which shows the new window adds no false dots.